The tone tables (toneCents, thirdCents, freqTable) are reached straight off the TForm1 window through form.tones(), so the tuning state looks like part of the form itself. That state is being moved behind the form's model, and the tests must follow: every check in the selection, startup, presets, sequencer and tuning-file suites should read the tables through the model, and each suite should pass as before.

Today the selection tests check the results of arrow-key nudges and Home/End presses by reading form.tones().toneCents. For example, tone index 7 should follow 700 minus position/20, and after Home on the B mark, indices 11 and 23 should read 1130 and 2330. The other suites read thirdCents and freqTable the same way. The tuning data is being moved into a model object that the form exposes through model(), and form.tones() stops being the way in. So every one of these reads has to go through form.model().tones(). I won't keep a forwarding tones() on the form just so the tests compile. That would keep the old coupling alive and hide any leftover callers. It is better that they fail to build.

The expected numbers stay exactly as they are. This is a pure rerouting of access, so any change in a value would mean the model and the form have gone out of step. Other test files (startup, presets, sequencer, tuning files) need the same mechanical update. In the sequencer tests the comparison of savedFreqTable against the model's freqTable matters most. It checks that the sequence's saved copy and the model's live table still match. The production callers of tones() probably also need a look to make sure none still go through the form.